When a command is admitted by Remote rules, looking it up copies each matching rule, and each copy brings along the glob token lists of its patterns. Plain literal patterns need no such list. The benchmark suite should measure this lookup cost for the case of a single copied rule with an escaped literal window pattern and for the case of two copied rules. That way we can see the lookup's allocation cost and judge any change to it.

The existing benchmark find_rules_admitted_remote measures a lookup that copies one matching rule. Glob::compile is about to store no tokens for a pattern that contains none of *, ?, [ or backslash, because such a pattern is its own text. Once that happens, copying a rule whose globs are plain literals is cheaper, and find_matching_rules will reserve its result vector on the first match. To show what that saves, I want a baseline in which the glob still keeps a token list. Writing the window pattern as "ma\\in" does that: it names the same window "main", but the backslash sends the pattern through the Compiler. I build that table through build_allowed_command_table with the editor origin pattern, wrap it in a static AccessAuthority, and query "plugin:window|is_maximized" for the main window and webview.

The second benchmark checks that the reserve pays off when more than one rule matches. It looks up "plugin:dialog|open", which I expect the shared configuration to admit through two Remote rules. That expectation probably needs a check against the shared table. DoNotOptimize on the result keeps the copies from being elided. The escaped pattern still has to match "main" through the literal token, which the existing glob tests should cover.